The setup program's disk-list and archive step and its relocation and clean-up step are still empty placeholders. An install from a site never reads the disk list or assembles the package archive, and moving a previous installation to a new target does nothing. These steps need real behaviour. The disk list is read in either letter case. The archive pieces are joined in list order. A previous installation is moved without deleting it when the old and new places are the same directory. The fixed place keeps pointing at the installation. The work area is cleaned up afterwards.

The shared setup header declares GetDisksData, genZFile, relocatePreviousInstallation and OrvikClean, but their modules are stubs with empty bodies. The header says nothing about what any of these functions promise. Filling in the modules means several files must agree on a few values and helpers. Right now each file would have to spell them out on its own. Those values are the disk list's end marker, the fixed place /usr/Orvik/qpxx, and the longest path the command line may name. The path routines join and split at most 255 characters, so that becomes SETUP_PATH_MAX. Whether the option parser actually enforces it still needs a look.

For the disk list I put END_OF_LIST in the header. genZFile stops at it, and GetDisksData has to leave it in lower case when it upper-cases a "DISKS" list read from media that show capitals. Each piece name goes into a cat shell line. Rather than quote names, I only accept names made of letters, digits and "._-+,=@%:/". A name that fails that test, or a piece that is missing from the work area, is logged and passed over. IsPlainSiteName and IsArchivePiece are public so that the site-copy step can use the same rules and tests can check them directly.

Relocation is the risky part. The current and new application directories can differ as text and still be one directory, for example through a symbolic link or a doubled slash. Removing the "new" one would then erase the installation. A textual strcmp is not enough, so I need SameFile, which follows links. The link at the fixed place is needed both here and for a fresh install into a target other than /usr. So LinkFixedPlace and FixedPlaceInTheWay belong beside createInstallationDirectories and not hidden in the relocation file. Their implementation there probably needs writing or checking. LinkFixedPlace keeps a link that already names the directory and replaces any other link. It does nothing when the fixed place is the directory itself, and it ends with status 1 if anything else is in the way. Relocation must check for that obstruction before it removes or moves anything. I am also documenting createPrintingSubsystemFile, Install and installFromSite while I am in the header.

installFromSite does two inner steps: it makes the work area afresh and copies the listed site files into it. I am exposing these as PrepareWorkArea and CopySiteFiles so tests can drive them without running a whole install. OrvikClean should remove the work area's parent only when the installer made it, and only if it is left empty.

Tests should pin down several behaviours. GetDisksData should prefer "disks", capitalise "DISKS" only up to the marker, and report message 21 when neither can be read. genZFile should append pieces in list order and skip names that are unsafe or missing. Relocation should do nothing when both paths are the same file, and it should refuse before changing anything when a non-link sits at the fixed place. LinkFixedPlace should keep a correct link and replace a wrong one.